The weight-and-balance results are kept in four-element arrays, yet only element 1 is ever used: ramp fuel, and the ramp, takeoff, landing and zero-fuel weights, CGs and CG limits. Every reader and writer has to remember the index, which makes the code harder to follow and easy to get wrong. Each result should be a single plain value, and the computed results should stay exactly as they are today.

In CalculateWB1 the ramp fuel comes from s.WBFuel[1]. The four result states (zero fuel, ramp, takeoff, landing) are written through the put lambda into element 1 of WBZFCG, WBRampCG, WBTOCG, WBLandCG and their forward-limit, aft-limit and weight arrays. The other elements hold nothing, so the arrays are only a habit of indexing from 1. I am turning WBFuel and the sixteen result arrays in AppState into plain doubles and passing them to put directly. The put lambda already takes its outputs by reference, so its body does not change, and the math (state(ramp), ramp minus the taxi burn, and so on) stays as it is. I am leaving WBFuelBurned as an array because it really uses two slots, taxi in 1 and trip in 2.

Every use has to change together, or the build breaks: markerStartValues, the fuel checks and the rounding loop in runGo, showComputedResults, the transfer weight in switchFromWeightBalance, and the header comment that speaks of element 1. Settings code or anything else that indexes these names probably needs a look as well. A test should give known BOW, station weights, fuel and burns, then check that all sixteen results and the ramp-weight warning come out unchanged. It should also check that a zero-fuel weight of 0 or less still returns false and writes nothing.